The CLI test sources drift in layout. Each file keeps its own copies of helpers such as the work-folder and process-running functions, and the formatting is inconsistent. I want the helpers shared and every touched test file laid out the same way, without changing what any test checks.

Most of this cleanup happens in the neighbouring CLI test files. They drop their private workFolder, runCli and runTool copies in favour of shared test helpers. This file has no such duplicate to remove, so it only needs to match the common layout. Today there is a blank line between the Qt includes and the qpdf include. checkFolderHoldsOnly also breaks its QDir::entryList call straight after the equals sign. I join the include block and rewrap the entryList call so the argument list breaks inside the parentheses.

Nothing about behaviour moves. The filter flags stay AllEntries, Hidden, System and NoDotAndDotDot. The comparison against the expected single-name or empty list is untouched, and so is the fail message. Joining the include groups could let a sorter reorder them, but QDir, QFile and qpdf/QPDF.hh do not depend on their order. No new test is needed. The existing finished-document and folder checks should pass exactly as before, which confirms the edit is cosmetic.